Calling verifyType with Any::EMPTY_CONTAINER as a required type does not work. It fails even when the value is an empty container and should pass. Naming the empty container in a requirement should be accepted. A genuine mismatch should still produce an ordinary ParseError.

Both verifyType overloads build their error message before calling verify, whether or not the check passes. The message comes from typeToString, and typeToString treats EMPTY_CONTAINER as having no type name of its own. So a requirement that names EMPTY_CONTAINER probably goes wrong while the message is being assembled. That happens even when the condition holds, for example an empty Any checked against TABLE or EMPTY_CONTAINER. The comparison logic is fine. The problem is evaluating the message eagerly.

I'll keep the conditions exactly as they are, including the lambda in the two-type overload. Each overload will only call verify(false, ...) once the check has failed. That way the passing path never formats a name. On the failing path, EMPTY_CONTAINER still needs a printable name. I'll add a small local helper that returns "EMPTY_CONTAINER" for it and defers to typeToString for every other type. I'd rather not change typeToString itself, because other callers may depend on how it treats the empty container.

The tests should pin three cases. An empty value passes both verifyType(TABLE, EMPTY_CONTAINER) and verifyType(EMPTY_CONTAINER). Any(1.0) checked against STRING or EMPTY_CONTAINER throws ParseError.